Today the main window's File menu only offers "&Chiudi". Once the program is running, an operator has no way to switch to another operator or to change their own password. Add "Cambia &utente..." and "Cambia pass&word..." to the File menu, above Chiudi. Changing user signs in the chosen operator and rebuilds the tree and the administrator's menus for him. Cancelling the choice ends the program, since nobody would be signed in.

frmMain already has UserLogin(bLogin, strUser, bChangePassword), which runs the sign-in and password dialogs. It also has ShowSignedIn, which rebuilds the navigation tree, refreshes the detail view and updates the wired commands for the operator's level. So I don't need new sign-in logic, only two File-menu entries wired to those. I'll add the two actions before a separator and Chiudi, give them object names so tests can find them, and keep pointers to them in the class. The change-user handler calls UserLogin(true, QString(), false). If that returns false, the choice was cancelled or failed and no one is signed in, so I close the window rather than leave it running unauthenticated. Otherwise I call ShowSignedIn so the tree and admin-only menus match the new operator. The password handler calls UserLogin(false, QString(), true) and needs nothing afterwards. Both handlers first check startup::IsDatabaseOpen() and beep if the database isn't open, because the dialogs have nothing to work against then.

A test should open the DEMO archive and confirm there are 37 tree nodes and the print-setting menus are hidden. It then triggers the change-user action, picks Amministratore and confirms the empty password. After that it expects 52 nodes, the four print-setting menus visible and the title still carrying the data date. Next it changes the password to "Sede1" and checks the scrambled value stored in Utenti. Last, it cancels a change of operator and expects the window to unload.